The hash value's public surface is wider than it needs to be. Callers can copy the whole map, build vectors of keys, values or looked-up fields, or reach straight into the underlying table. The snapshot writer does that last one to run its own prefetching walk. This makes it easy to allocate or copy without meaning to, and it ties outside code to the map's layout. The hash should expose one efficient in-order walk that everyone shares. It should also offer a way to size the table ahead of a bulk fill so inserts do not rehash.

Today HashValue offers GetAll, which copies the map, plus Keys, Values and MGet, which build vectors, and Data, which returns the raw map. ForEach is a plain loop over data_. The snapshot writer's hash record code takes Data() and runs its own loop that prefetches the field and value strings eight slots ahead, because those strings live apart from the table. So the fast walk lives outside the class, and the map type leaks into the writer.

I want to move that prefetching into ForEach itself. It keeps the same order and the same callback signature, so the writer becomes a single ForEach call. Then Data can go. The copying helpers, GetAll, Keys, Values and MGet, probably have no remaining callers. Each one invites an allocation per call, so I'll drop them and their definitions, along with the vector include. Anything else in the project that still uses them needs a look before I remove them.

For bulk loads I'll add Reserve(fields), a thin call to data_.reserve, so the target total can be sized once. The set and zset values get matching Reserve methods in the same spirit. In ForEach, the lead-in loop has to stop at end() for maps smaller than eight entries, and the prefetch has to be guarded once ahead reaches the end. Prefetch is only a hint, so behaviour is unchanged. In the tests, the MGet expectation and the copy/walk test go away, and the MSet test is renamed. ForEach should still be pinned to visit every pair exactly once, including on empty and small hashes.